Calls can now carry a mark and a written note, and they can be filtered by note text or mark. The web page, however, still has words only for the codes it knew before. Those are call outcomes, the call filter's refusals and the line states. The mark codes, the note filter's refusals and the reasons a note write is refused have no Chinese or English text. A user would see raw codes on the page. Every such code should have its words in both catalogues, and a test should catch any that go missing.

The PageLanguage test `EveryCodeTheServerSendsHasItsWords` builds a set of codes and checks that each appears in both the zh-CN and en catalogues. The codes come from three places. Some are scraped from the served page body. Others are "outcome." plus every `outcome_name` over `kCallOutcomes`. The rest are "error." codes from refused typed call filters plus the "state." phases. The test then asserts the exact count so nothing slips out. Marks and notes are not in that set yet, so their catalogue entries are unchecked.

I'll extend the set the same way. For marks, I add "mark.none" and "mark." plus `mark_code` over `kCallMarks`. For the note filter, I call `read_note_filter` with two inputs it must refuse: a 501-character note text and an empty text with the mark "lost". I assert that it refuses both and add "error." plus each refusal code, deriving those codes from the real function rather than hardcoding them. The write refusals ("note.refused." plus wrong-method, no-session, foreign-origin, bad-token, wrong-type, too-large, note-too-long, bad-json, bad-call, bad-mark, bad-note, no-call, too-many, not-saved, failed) come from the note-writing endpoint. I have no enumerable table to draw them from here, so I list those fifteen by hand. The handler should probably be checked to confirm it sends exactly these.

The expected count grows by 1, plus the size of `kCallMarks`, plus 2, plus 15. If any new code collided with an existing one the set would be smaller and the count would fail, which is what I want. If the two note-filter refusals shared a code, the count would catch that too. The catalogues themselves need the new keys in both languages. This test pins down that every one of them is present.